Computer players in server rooms act with a fixed built-in delay between their moves, and whoever runs the server has no way to change it. Operators want to set this pause in milliseconds on the command line. It should default to 400 ms. A value that is not a number or lies outside 0 to 60000 ms should be rejected at startup with a clear message.

LerOpcoes builds a QCommandLineParser with the address, login, game and registration ports plus the data folder. It checks each port value and returns std::nullopt with a message in erro when one is wrong. TOpcoesServidor is getting a PausaRoboMs field that defaults to 400, and the rooms that run computer players probably read it. Nothing on the command line fills that field yet. I'll add a "pausa-robo" option with the value name "ms". Its default comes from QString::number(opcoes.PausaRoboMs), so the struct keeps the single source of the 400.

For parsing, QString::toInt with an ok flag is enough, because this is an int and not a quint16 port. I'll reject anything that fails to parse, is negative, or is above 60000, and report it as "pausa inválida: " followed by the raw text, the same way the port errors are reported. Zero stays legal and means no pause, which tests will probably want. Tests should cover the default of 400, a valid value such as 0 or 60000, and rejection of -1, 60001 and non-numeric text. I still need to check that the rooms actually receive opcoes.PausaRoboMs when the server is built.